The test about reactivating the window also checks Tab, Backtab, mouse clicks and the build run's refocusing of the count box. The preceding focus test probably covers those already. When this test fails, it is unclear which behaviour broke. It should check one thing: after another window takes the activation and gives it back, the name box keeps its caret position and nothing is selected.

Today TabAndTheBuildRunSelectTheWholeTextButReactivationAndClicksDoNot chains four scenarios on one form. Tab into Text2 and Backtab into Text1 expect the whole text selected. Reactivation after another QWidget is shown active expects Text1 to keep focus with the caret at 4 and no selection. A mouse click near the left edge of Text2 expects no selection. Finally a call to focusGenerationCount expects "1x2" selected again. Each step also depends on the state the step before leaves behind. The test just above, FocusSelectsTheWholeTextOnlyWhenItComesByTheKeyboardOrFromTheP…, probably already covers the keyboard, click and program cases. I still want to confirm that before I drop them here, so no case loses its only check.

I keep only the reactivation part and rename the test to AWindowActiveAgainKeepsTheCaretWhereItWas. The form starts active, the caret is placed at 4 in Text1, and a bare QWidget takes the activation and gives it back through showActive. The test then pins three things: Text1 still has focus, selectedText is empty, and cursorPosition is still 4. The comment about another program or a message box moves next to the helper widget. The count box and its "1x2" text are no longer needed, so they go.